When an answer's repeated fields are all zero, the answer is taken as belonging to any request of that type, even one naming a nonzero entry, log or block. Left-out fields and a genuine "zero" cannot be told apart. The check should accept an all-zero echo as certain only when the request's own fields are zero too. Otherwise it should report the ambiguity so the link's bookkeeping can decide.

At present `belongs` checks whether the answer's echo is all zero with `leftOut(echo, id.echoLength)`. If it is, it returns `Belongs::Its` at once, whatever the request named. Zero has two meanings, though. A unit may leave the fields out, or a request may really name entry 0, log 0 or a block at offset 0 with count 0. With requests to several nonzero targets outstanding, an all-zero answer would be matched to whichever one is asked about first.

I keep the early branch for an all-zero echo but also test the request's own echo with `leftOut(id.echo.data(), id.echoLength)`. If both are zero it is `Its`. Otherwise it is a new `LeftOut` outcome rather than `No`, since a unit that leaves fields out must still be matched somehow. I won't guess inside `belongs`: the link's ledger (AnswerLedger) probably has to settle it. The header comments and the enum need the new value. Callers that switch on `Belongs` still need a look. Tests should pin down four cases: zero echo against a zero request gives Its, zero echo against a nonzero request gives LeftOut, the offset/count path for a nonzero echo is unchanged, and a differing nonzero echo gives No.